A line reader keeps its receive buffer for as long as the connection lives, even after it has consumed everything and the peer has gone quiet. A connection that once received a burst of data can therefore hold a buffer grown toward the maximum size indefinitely, and many idle connections add up. Buffer memory should be held only while data keeps arriving and given back when a connection goes idle with nothing unread.

Today `receive` only skips allocation when there is no buffer at all. Once `buffer_` exists, a blocking receive just waits on it, so a connection that grew its buffer through `makeRoom` keeps it while idle. My plan is to act when `receive` is called with `wait` set, a buffer exists, and `begin_ == end_`. In that case I first try a non-blocking receive. If that returns anything other than `WouldBlock` (data, end of stream or an error), I return it as it is. Only when nothing is pending do I call `releaseBuffer` and fall into the existing path, which waits before allocating. Requiring `begin_ == end_` means no unread bytes or partial line can be lost. Releasing unconditionally would throw away a buffer that was about to be refilled, and that is why I probe without waiting first.

`releaseBuffer` must also clear `filledLast_`. Otherwise the stale flag makes the first `makeRoom` after reallocation grow a fresh small buffer to four times its size right away. While I am in `makeRoom`, the new buffer is always overwritten by `memcpy` or later reads, so zero-initialising it is wasted work. I will also fold the empty "nothing to keep" branch into conditions on `unread > 0` without changing the behaviour. Tests should check three things: an idle connection drops its buffer after a consumed line, a pending partial line keeps it, and the next data starts again from `kFirstBufferBytes`.